Three size-formatting functions, `convertVolSpace`, `longlongDiskSize` and `longlongConvertVolSpace`, each carry their own copy of the same byte/KB/MB/GB/TB ladder. Each has its own hand-written thresholds and divisors. The copies already spell their bounds differently (`<= 999` in some places, `< 1024` or `< 1'000'000'000'000` in others), so a future edit can easily make them drift apart. I want the unit-picking logic to live in one place, with only the base (1000 or 1024) and the set of formats differing. The text each function returns, including at every unit boundary and for negative input, must stay exactly as it is today.

Today each of the three functions turns its integer into a double and walks an if-chain. The first bound sends the value to bytes, the next three pick KB, MB or GB, and anything left over becomes TB. Each branch calls `sizeText` with a fixed divisor (1, 1e3, 1e6, 1e9, 1e12, or 1 and 0x1p10 through 0x1p40) and a format string. The two decimal-based functions differ only in their formats: whole numbers for `convertVolSpace`, two decimals for `longlongDiskSize`. The binary one uses the two-decimal formats with powers of 1024. So the real variation is the base and the format table. Everything else is repeated logic that has to be kept consistent by hand.

My plan is to have `sizeText` choose the unit itself. It starts with a divisor of 1 and keeps multiplying by `base` while the count is at least the next divisor, stopping at the fifth unit. The quotient is still taken in double and held as a 32-bit float before formatting, so rounding does not move. I prefer this to a table of precomputed thresholds per function. Such a table would just move the duplication, and comparing `count >= divisor * base` gives the same cut-off for integers as the old `n <= 999` and `n < 1024` forms. The divisors come out bit-identical: repeated products of 1000 reach 1e12 exactly, and powers of 1024 are exact in double. The format strings become two shared five-entry arrays, and the callers shrink to one line each.

The edge cases need checking. A negative `int64_t` used to fall into the bytes branch through `n <= 999` or `n < 1024`. Under the loop, a negative count never reaches `divisor * base`, so it stays in bytes, and I note that in the comment. A very large `uint64_t` is capped at TB by the `unit < 4` guard, just as the old final return did. Counts near the boundaries are below 2^53, so converting them to double is exact and cannot push a value across a threshold.

A test should pin the boundaries for both bases: 999 and 1000, 999999 and 1000000, 1e12−1 and 1e12, 1023 and 1024, and 2^40−1 and 2^40. It should also cover a negative value, zero, and the maximum `uint64_t`. It needs to check the exact strings, so that the whole-number formats and the two-decimal formats each stay tied to their own function. Any caller that depends on the old `sizeText(count, divisor, format)` signature probably needs a look, though it appears to be file-local.